The About window always opens 200 pixels right of and 18 below the main window's top-left corner, even when that puts it partly or wholly off the screen. It closes only through its own OK button, so if the main window sits near an edge or has been dragged off screen, the user may be unable to reach that button and dismiss the modal window. It should still open at that offset where it fits, but move only as far as needed to lie fully inside the screen's available area. It should also not be resizable or maximisable.

Right now FormShow moves the dialog to the main window's frame top-left plus (200, 18) and nothing else, with no regard for screens. Because the dialog is modal and only its ok button closes it, a placement off screen can leave the user stuck. I keep the offset as the preferred spot and clamp it into the available geometry of a screen. I put the arithmetic in a static placeFor(mainWindowAt, size, available) so a test can pin it down without depending on a real window manager.

For the clamp I apply the right and bottom limits first, using available.right() + 1 - width, and then the left and top limits. That way a window larger than the area keeps its top-left corner, and with it the title, in view. I pick the screen at the centre of the offset rectangle. If no screen is there, for example when the offset lands in a gap or off every screen, I fall back to the main window's screen. If that is also null, I leave the plain offset. I clamp to availableGeometry rather than geometry so that panels don't cover the button. Calling setFixedSize(size()) right after setupUi stops a window manager from offering resize or maximise, and it keeps size() stable for the placement.

The test needs to cover both cases: the offset unchanged where it fits, and clamped where it doesn't. Useful rows are off the top-left, far off the left (x clamps to 0 while y keeps its offset), and past the bottom-right, computed from the primary screen's available area. It should assert that the area starts at 0,0, and keep checking that the dialog is modal and hidden afterwards.